Rows written to the tab-separated import file that follows the library are one field short of the current column layout. An optional term has no slot in the file. Every written row should carry that extra field, empty when the entry has no value, so the file stays aligned with its columns and reads back cleanly.

The test AnExistingDatabaseIsKeptAndTheImportFilesFollowTheLibrary checks the exact UTF-8 text of the written row for the zircon entry. It expects the defaults for terms a CSV leaves out, and no error fields where none are given. The row layout is gaining one more column at the end, probably a new optional term that the writer does not emit yet. So today's output stops one tab short of the full layout. I would rather have the writer always emit the full column set, with an empty field for anything unset, than drop trailing empties. A fixed-width row keeps the reader's positional parsing simple and matches how the other blank fields in this row are already written.

The writer's column list, its header (if there is one) and the reader still need a look so that all three agree on the new position. The test expectation should pin the exact count of trailing tabs before the CRLF, so that a missing or extra empty field is caught.